The device settings panels hold their DeviceClient in a member and constructor parameter called "sdk", though the object is a client and not an SDK. The misleading name runs through the base class and every panel: test, name, version, audio, RTP, SIP and IP. It should be called what it is, consistently everywhere, with no change in behaviour.

Each settings panel derives from DeviceSettingWidget. The panel takes a DeviceClient* in its constructor and passes it up to the base, which stores it in the protected member m_sdk. The panels then hand that pointer to each dialog they build, such as LoginSettingDialog, RestoreSettingDialog and RebootSettingDialog in the test panel. The type is DeviceClient, so "sdk" is just a misleading label. I want the name to match the type: the parameter becomes client and the member becomes m_client.

Because m_sdk is a protected member declared in the DeviceSettingWidget header, renaming it breaks every subclass that reads it. So the base header and its constructor, plus every panel's constructor and dialog construction sites, have to change together. That covers the test, name, version, audio, RTP, SIP and IP panels. I still need to search the project for any other reader of m_sdk, or other subclasses, that would stop compiling. I could leave the member alone and rename only the parameters, but that would keep the misleading name where it is actually used. This is a pure rename with no change in logic, so no new test is needed. A successful build and the existing behaviour, with dialogs still getting the same client pointer, pin it down.